When the network drops after the history database connection has been established, the client can hang for a very long time before noticing that the server is gone. A lost connection should be detected within seconds, as a failed initial connect already is, so that the application can react promptly.

Right now `HistoryStore::openOnce` passes only `connect_timeout` (from `ConnectTimeoutS`) as a connect option, then appends any user-supplied `location_.options`. That limits how long establishing the connection may take, but once connected, nothing bounds how long a dead link goes unnoticed. If the network disappears while data is in flight, the kernel keeps retransmitting for its default retry period. If the line is simply silent, nothing probes it at all. Either way a query can block far longer than the connect timeout suggests.

The libpq connection parameters handle both cases without any timers of my own. `tcp_user_timeout=10000` makes the kernel give up on unacknowledged data after 10 seconds. Keepalives with idle 5, interval 2 and count 3 catch an idle line after about 11 seconds. Adding them to the same option string keeps the approach used for `connect_timeout`. Because the user's options are still appended after the defaults, they can probably override these values. `tcp_user_timeout` is a newer libpq parameter and may not be supported everywhere, so that is worth checking. A test should check the assembled option string, and, if practical, that a dropped connection produces an error within a bounded time.